The keyboard focus marker on the current task row is drawn by the platform style. In some skins it is faint or barely visible on the white page, so keyboard users lose track of which row they are on. The focused row needs a clearly visible frame in every skin.

Right now TaskRows::paintEvent marks the focused current row by building a QStyleOptionFocusRect from the widget and asking style() to draw PE_FrameFocusRect around the row's box. That hands the look entirely to the active style. Depending on the skin, the result is a thin dotted line or something close to nothing against the white background. I will paint the frame myself. It will be an antialiased rounded rectangle in the palette's Active Highlight colour with a 1.5 pen and no brush, spread slightly past the text box. I wrap it in save/restore so the row-colour pen and any hints don't leak into the next row's drawing.

This follows the same reasoning as the focus frame being added to ClickBar, which paints its own highlight-coloured frame. Once the style call goes, the QStyle and QStyleOptionFocusRect includes are no longer needed. The frame still appears only when i equals m_current and the widget has focus. The box widens by 1.5 on the left and right sides, and that margin probably needs checking against neighbouring rows and the widget edge so it isn't clipped. A visual check should confirm the frame shows under each skin and disappears when focus leaves.